The test that starts a second agent on a port the first agent already holds is supposed to prove that the loser leaves the first agent's state files alone. Today it only checks that each file still starts with its old content. A rewrite that produces identical bytes would pass unnoticed, and so would a missing alert file, which would make the test check nothing. The test should catch any rewrite of an existing file, even one with the same content, and should fail outright if the first agent has produced no alert file.

Right now the snapshot lambda in ASecondAgentOnABusyPortLeavesTheFirstOnesFilesAlone maps each file name in the first agent's state_dir to its full content. After the second agent exits with status 1, the test takes a second snapshot. For each name that existed before, it checks that the new content begins with the old content, since the first agent's sampler may append in the meantime. That prefix check misses the case I care about. If the second agent rewrote a file by writing a new file and renaming it over the old one, with the same bytes, the content comparison still passes. The check also says nothing if the interesting file was never there to begin with.

A rewrite done by rename produces a new inode, while an append keeps the old one. So I want each snapshot entry to carry the inode from ::stat next to the content, in a small struct with content and inode fields. The loop then expects the inode to match and the old content to still be a prefix. I prefer this to comparing mtimes, because an append also bumps the mtime, and the sampler is allowed to append. Checking that the inode is unchanged allows appends and still catches replace-by-rename. I need sys/stat.h for this, and a comment explaining why the inode matters.

I also want a guard after the first snapshot: alerts.jsonl must be present. Otherwise the loop could pass with nothing in it to compare. Names that appear only in the later snapshot are still skipped, since new files are not what this test is about. If stat fails, the inode stays 0. That would most likely show up as a mismatch rather than a silent pass.